The socket code checks the KEL_BIT_ECHO_RW environment variable again on every read and write, and each place that opens the SOAP echo log checks the echo variables separately. Each socket should read these echo switches once, when it is built, and every caller should act on that one answer.

Right now echoingReadWrite() returns m_echoReadWrite or the result of a fresh getenv("KEL_BIT_ECHO_RW"). It is probably called on every read and write, so the environment lookup lands on the I/O path. The RVTKSocket constructor does its own getenv for the same variable. soapMakeSocket checks KEL_BIT_ECHO_RW and KEL_BIT_ECHO_MODE with getenv before it calls echo("./soap.log.txt"). These are three separate readings of the same operator switches.

I will read both variables once in the RavbusTKSocket constructor and store the results in protected members. ECHO_MODE counts as requested when either variable is set, which matches the old OR in soapMakeSocket. echoingReadWrite() uses the stored KEL_BIT_ECHO_RW flag. RVTKSocket copies that flag instead of calling getenv. I will add a public accessor so soapMakeSocket can ask the socket, and it then no longer needs <cstdlib>. One side effect: changing the environment after a socket is built no longer affects that socket. A test should set each variable before building a socket and check echoingReadWrite() and the accessor.